The test sources don't follow one consistent layout. Short if-statements and loops with single-statement bodies are sometimes wrapped and sometimes kept on one line. Long brace initializers break at arbitrary points. Some blocks are mis-indented. This makes diffs noisy and reviews harder. The layout should be uniform across the code, with no change in behaviour.

In this test file the scripted dispatcher puts the `effGetParamName` check on one line and the `strcpy` on the next. Elsewhere in the project, short single-statement bodies are now being kept on the same line when they fit the column limit. The expected call vector in the start test packs several `DispatcherCall` entries per line and wraps where they happen to fall. The fix is to lay out that initializer with one element per line, aligned under the opening brace. This differs from how other long initializers, such as `kTextOpcodes`, are being laid out, with three elements per line in aligned columns. I could leave the test as it stands, but then it would be the odd file out, and the next formatter pass would rewrite it anyway.

Only whitespace and line breaks change. The opcode check still matches index 0 only. The four expected calls stay `effOpen`, `effSetSampleRate` at 48000, `effSetBlockSize` at 256 and `effMainsChanged` with value 1, in that order. No new test is needed. The existing `HostedEffect` test simply has to keep passing unchanged.